The map!/hash! unit tests build strings, blocks and results in plain C++ locals that the garbage collector knows nothing about. When a collection runs partway through a test, and a stress setting that collects often makes this likely, those values can be freed and reused under the test. That gives wrong molded output or memory corruption in tests that are otherwise correct. Every value a test helper creates or gets back from an action should stay alive for the whole test. The long randomized hash test should not slow collections by keeping an ever-growing pile of values alive.

The fixture helpers make values into C++ locals and return them by value. new_string calls string::make_at and returns the cell. block_of calls block::make_at and then appends to it. make, select and find dereference what actions::make, actions::to, actions::select and actions::find return. molded and formed take a cell by value and then allocate an output string before calling actions::mold or actions::form. The collector only sees its roots and the interpreter stack, so none of these cells keep their nodes alive. Any allocation after they are made, such as the next new_string or an append that grows a buffer, can set off a collection that frees them. Under a stress mode that collects on every allocation this happens all the time.

The test harness is gaining a way to keep a test value reachable until the fixture's SetUp and TearDown clear it. In the shared fixture that is zuv::test::anchor, which passes its argument back, and drop_anchors. I will route every value a helper builds or receives through anchor. That covers new_string, block_of right after make_at, make's result, select, find, and the direct reflect, copy, find, select and sort calls in the test bodies. Because anchor passes its argument back, wrapping a return expression leaves the call sites as they are. For copy, which writes into an out parameter, I anchor the cell just after the call.

molded and formed are different. Their argument is a copy held only for the length of one call, and it may not have been anchored. Anchoring it would pile up entries for no reason. A scoped collector::root_cell over the local v covers the span where new_string or the action itself allocates. The output string is already anchored through new_string.

HashFindAgreesWithLinearScan needs a different answer. It runs 100000 random operations, and about one in five makes a string. Anchoring each would leave tens of thousands of extra roots, and every collection in a stress run would walk them all. The test already keeps the hash! alive with stack::push. I will push a second slot and build each random value in place there, with string::make_at and string::concatenate_literal, or as an integer otherwise. The lambda then returns a copy of that slot. The slot keeps only the newest value alive. That is enough only if the caller uses the value before the next call to random_value, and I still need to check the loop body for that. I should not call S here, because S goes through new_string and anchors.

Edge cases: block_of must anchor before the loop, since rs_append can allocate while the block is still unrooted. In HashMakeMoldCopy both copied and whole have actions run on them afterwards, so both need anchoring. Values from I() are immediates and need nothing. The other test fixture needs the same discipline for load, run, in_frame and the error path. The lexer's new map-literal path also roots its node with collector::root_node while map::make_at builds the table.

No new test is needed. The existing assertions are the check, and running the whole suite with collection forced on every allocation should leave them passing. Before that, runs that collect often could fail on molded text or crash. The long randomized test should still finish in reasonable time under stress.